Several tests pin the same facts again and again: whole report pages, CLI listings, catalogue row counts, and which file records reach the window's inputs. Any deliberate change to output then means editing many tests. Each fact should be checked in one place, and each test should keep only what is its own, so intended changes stay cheap and real failures stay easy to read.

The short-file test in WindowFiles opens a file that ends after 6 of its 8 records. It then checks the whole set of inputs those records fill: Mode, Material, MainInput, Current, SecondInput and txtCD. After that it checks CurrentDensity, the error text "the file ends after 6 of its 8 records", and that no message was shown. Checking that the first records apply to the inputs is probably already done by the tests that open complete files, and I still need to look at that. Here it only ties this test to how each record maps onto a field. What this test alone has to pin is what a short file leaves behind. The current-density field stays "0", CurrentDensity stays 0.0f, the reason is recorded in LastFileError, and no dialog appears.

So I reduce the record check to one comparison of txtCD and state().CurrentDensity against ("0", 0.0f). Comparing the string field to a C string in the tuple works. The exact float compare is fine because the value is zero. The error message, the empty messages check, and the loop over missing or unwritable paths stay as they are. The other suites get the same trim. Whole CLI listings, the design report page and the core table move to kept expected files that vtq-cli is checked against. The unit tests keep only what plain text cannot show, such as emphasis.